Under a sanitizer, our test replacement of global operator new/delete ends up mixed with the sanitizer runtime's own allocator. The runtime supplies the nothrow forms we do not replace, so memory can come from one allocator and be freed by the other. That produces false mismatch reports. Every new that pairs with plain delete should go through our allocator, and nothrow allocations should still fail on purpose while allocation failure is switched on.

Today the file replaces only the plain operator new, the plain delete and the sized delete. The plain new mallocs when the size is below g_failAllocationsFrom and throws bad_alloc otherwise. The comment assumes the library's nothrow and array forms forward to these. A sanitizer's runtime breaks that assumption because it provides its own nothrow forms. Memory from a nothrow new is then freed by our delete through std::free, a pairing the sanitizer flags. Those nothrow calls also skip our failure threshold, so tests that make allocation fail do not reach them.

I will make the nothrow new the core. It returns nullptr at or above the threshold and otherwise mallocs size, or 1 byte when size is 0. The plain new calls it and throws on nullptr. I also add the nothrow delete that matches it, freeing with std::free. The comment needs rewriting. A test should check that a nothrow new at or above the threshold returns nullptr, and that the plain new throws there.